When a key is set in an INI section that already holds a bare line with the key's name and no '=', the value goes onto a new line after that bare line. Some readers take the bare line for the key with an empty value, so they never see the value that was written. Setting the key should turn that bare line into the key itself, so every reader gets the value.

Today `IniDocument::Set` treats a line with no '=' as something other than a key. When the key is not present, it finds the last non-blank line of the section and adds `name=value` after it. So "[A]\nCODEFILE\n" becomes "CODEFILE\nCODEFILE=x", and a reader that treats the bare line as the key with no value stops there and misses the value. The existing test even fixes that output. I could teach `Classify` that a bare line is a key, but that would change how every other caller sees such lines. A narrower fix is better: only inside the first matching section found by `FindSection`, before choosing where to insert, I scan for a trimmed line that classifies as `kOther` and matches the name by `SameName`. I rewrite that line in place with the trimmed original spelling, then '=' and the value.

Tests should pin down several things. A bare line with a different name still gets the new key added after it. Case and surrounding spaces are matched, and the rewritten line keeps the name's case but drops the spaces. The bare line's position is kept, ahead of later keys. A bare line with the same name in another section is left alone. The old expectation in `IniWrite` has to be replaced.